TAMREL_SCRIPT_MEMORY_MB is read and checked only by the runtime. The script translation tool ignores it, so its translations and compiles are not bounded by the same memory limit scripts get when the program runs. Both places should accept and reject exactly the same values, so that a setting means the same thing everywhere it is read.

Right now the runtime configuration keeps its own anonymous-namespace helper, memory_megabytes. It takes digits only, at least one and at most 12 characters, and it rejects zero. When the value is rejected, configure_runtime logs a warning. The translation tool now needs the same parsing so it can set its bounds and the compiler's memory limit. Copying the helper would let the two copies drift apart. I'll move it unchanged into the shared platform environment module as velkoran::parse_mebibytes, next to env_enabled. The header also needs the <cstdint> include. configure_runtime then calls the shared function, and its fallback and warning path stays as it is.

The parsing rules must not change. The 12-character cap is what keeps the value times a MiB inside 64 bits. Leading zeros still pass as long as the value is nonzero. Empty strings are already filtered out by the callers. A test should check that "1" and a 12-digit value are accepted, and that "0", "", "12a", "-5", a 13-digit value and surrounding whitespace are all rejected. It should also check that the runtime and the tool agree on every one of these cases.